When a whole trip is exported from a card folder, the `-o` output path can name one of that card's own recording files. Today that recording gets overwritten by the export, and the original data is lost. The export command should refuse such an output with a usage error and leave the recording untouched, as it already does when the output is the recording being exported.

ExportCommand::run already refuses an output whose canonical path equals the input path. That check only covers the case where the input is a single recording. With a whole-trip export the input is the card root, so the comparison is against the folder. Any recording file inside the card slips through, and the export then writes over it. I'll add a check that applies only when `wholeTrip` is set and the target exists. It asks CardTrips::recordingPaths for the card's recordings (from the absolute root path) and compares canonical file paths. Canonical paths are needed so that symlinks and relative spellings of the same file still match. A target that does not exist yet cannot be a recording, so the exists guard skips the listing work. The check sits before the folder check, and it returns a usage error with its own message. I'm using std::ranges::any_of, which needs `<algorithm>`.

The test should pick a real recording of the card, snapshot its bytes, and run `export gpx --trip 1` with that recording as `-o`. It should expect usage status 2 and identical bytes afterwards.